The storage test file does not match what the project's code formatter produces. Several long assertions and one helper in the test fixture are wrapped by hand, in ways the formatter would break differently. Running the formatter over this file therefore produces changes, and any formatting check flags it. I want the file brought in line with the formatter's current output, with no change to test behaviour or to any expected error text. That way formatting checks pass, later edits don't come with unrelated whitespace noise, and the file reads like the rest of the code.

Every test here still builds its expected error strings the same way. They start from a literal prefix such as "storage: no configuration files were found at paths: " and concatenate paths from Data(), Defaults() or a local data string onto it. What needs fixing is only the layout. The WithDefaults helper in the StorageTest fixture is written on one long line, while its sibling WithoutDefaults is already split into a braced body. Several EXPECT_EQ and EXPECT_TRUE calls wrap their string concatenations at points the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, when they were written. The formatter picks break points by penalty. When the first argument plus the opening literal fit on the call line, it keeps them there and aligns the continuation under the literal. When they don't fit, it breaks right after the first argument and indents the concatenation under the open parenthesis. For starts_with, it breaks immediately after the opening parenthesis. In LoadWithoutAnyFile and SaveErrors the literal fits beside the first argument, so it moves up. In UncheckablePathIsALoadError and Reset it doesn't, so it moves down. These moves are not consistent by hand, which is why I'll run the formatter rather than adjust lines one at a time.

I could change the formatter configuration to accept the current layout instead. But the rest of the code base presumably already conforms to the existing configuration. Loosening it for one test file would ripple into everything else. Reformatting this file is the smaller and more honest fix.

Edge cases are few, but I'll check them. Splitting a concatenation across lines must not alter any literal. Each message string, including the spaces around ": stat ", ": rename " and " is not found", has to survive byte for byte, or the assertions would start comparing against different text. The streamed << saved.error().Text() after the starts_with check must stay attached to that same EXPECT_TRUE. Nothing in the fixture's signatures changes. WithDefaults keeps its default Sample argument and still calls New with the same three arguments.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. That idempotence is what shows the job is done. Other source or test files may have the same drift, so I'll run the formatter over the project and check whether anything else moves, rather than assume this file is the only one.